The toolbar editor's preset test is flaky. It types a new preset name too early: the file list can still be loading when its row first appears, and the selection that follows rewrites the box. The test should reliably end up with only the typed name.

Right now the "Save preset..." test waits for the default.kivq5r row to be showing, then clicks the name box and sends End and a run of BackSpace keys. A row showing doesn't mean the folder has been fully read. Once it has, the list selects the proposed file, and that selection writes the file name into the TextEditor again, overwriting whatever was typed. On top of that, the test starts sending keys right after the click without checking that the box actually has the focus.

I'll wait on two real states instead of adding delays. For a row, the probe reports the selection through its toggle field, so I wait until the row is showing and toggle == 1. After the click, I wait until the TextEditor reports focused. This depends on the probe emitting selection for selectable RowComponents and a trailing keyboard-focus column, and on ProbedComponent parsing that column as `focused`. The parser should accept lines without the extra field, so it checks the field count first.